Opening the help today hands the help file to whatever desktop program claims it. On a machine with no such program the player gets nothing. The same happens with the e-mail draft and links in the help. The game should show its help itself. When nothing takes a file or web link, it should say where the file or address is so the player can copy it.

Right now TDesktopServices has one method, OpenFile(path), which returns a bool. TSystemDesktopServices wraps QDesktopServices::openUrl on a local-file URL. The editor gets a std::function<bool(path)> and learns at once whether a program started. That shape only fits local files and a synchronous answer. The help window now has to pass web links to the desktop, so I'm replacing it with Open(target, done). Target can be a path or an address like https://..., and the bool comes back through a callback that "may come later, never blocks". That lets a real implementation find out asynchronously and avoids tying callers to openUrl's return value. I'm removing the concrete TSystemDesktopServices class from this header and its definition; the replacement probably lives elsewhere and still needs writing.

The FakeDesktop in the tests must record the target and call done(Succeeds). The editor moves to an OpenOrTell hook that shows the message and path when nothing opens. A test should check that F1 opens nothing on the desktop, that a relative link stays in the help window, and that a web link reaches the desktop. When that link fails, the test should check that the address appears in the notice and the copy button puts it on the clipboard.